The harvest test repeats a loop inline that searches for a random seed whose first draw gives a wanted value, so that timed plant work produces a known roll. Other plant-work tests need the same control, so it should be shared by the test fixture, not copied into each test.

Today the PlantHarvest test, for each case with a non-negative first_draw, walks seeds upward from 1. For each seed it calls seed_random, checks whether random_below(c.kind.quantity) gives the wanted value, and once one does, reseeds with that seed so the real harvest sees the same first draw. The loop sits in the test body, and its guard on first_draw is folded into the loop header. I am moving it into the PlantWork fixture as a static helper that takes the range n and the wanted value. It sits next to the other fixture helpers such as carried_named, so any plant test can fix the roll of a timed work while the minutes still draw freely afterwards.

The fixture file gains an include of core/random.h for seed_random and random_below. In the caller, the guard on first_draw >= 0 moves into an explicit if, so cases that leave the draw free still skip seeding. The helper never returns if no seed fits, so value must lie in 0..n-1. The existing harvest expectations (returned status, pieces carried, minutes_spent) should keep passing unchanged.